Pressing F1, or clicking the web link in the about box, sometimes does nothing at all. This happens on a desktop whose launcher is missing, cannot start, is killed, or finds no browser, as xdg-open does when it ends with a non-zero status. The program still treats the page as opened. It shows no box and writes no error line. The user should instead get the usual warning naming the help page file, and the error log should get a line for it. This must also hold when the launcher answers after the about box has closed. Double-clicking a file in the lists has the same gap.

Today `openHelpPage` asks `ui.openUrl` for a bool and trusts it at once. When the answer is false, it logs "The help page … could not be opened." and shows the warning box over `parent`. The weakness is the timing. A bool that comes back straight away cannot know what the launcher will do. Without a browser, xdg-open only fails once it has run, so the answer is already true by then. The same holds for `ListCommands::open`, which hands the file's URL to the desktop and ignores the result.

So `UiService::openUrl` has to answer later. I'm changing it to take a context object and a `std::function<void(bool)>` callback, and to return nothing. The real service should run the program's own launcher and answer when it ends. It reports false when the launcher cannot be found on PATH, cannot start, is killed, or exits with anything but 0. An exit of 0 means success, and then nothing is shown. I could keep the bool and make it block until the launcher finishes. That would freeze the UI while a browser starts, and some launchers may not return quickly, so a callback on the event loop is the better fit.

The awkward part is where the message goes. F1 opens the page from the main window, but the about box's link opens it from a modal dialog. By the time the answer comes, that dialog may already be closed and destroyed. `openHelpPage` therefore gains an `owner` parameter, the main window, which also serves as the callback's context. If the owner goes away, the answer is simply dropped. I hold `parent` in a `QPointer` and show the box over it while it still exists, falling back to `owner` otherwise. Capturing `ui` and `logs` by reference is probably fine, since they live as long as the window. `FrmAbout::lblWeb_Click` and the F1 handler need updating to pass the owner. `ListCommands` gets an `openFile` that does the same thing for list entries. It writes an error line with the handler prefix and shows a box saying the desktop has no program for the file. That box goes through `escapeControlChars` on the path.

The test double has to follow. `ScriptedUi::openUrl` should no longer answer inline. It should answer `urlsOpen` after a turn of the event loop, because that is how the real desktop behaves. It should also record each answer in `urlAnswers`, so tests can wait for them. Optionally it hands the call on to a real `QtUiService`, so the program's own launcher gets exercised. The existing test where the desktop cannot open the page must now wait until three answers have come. The last one arrives after the about box has closed, and only then are the boxes and log lines complete.

For the launcher itself I want a fixture that controls PATH. It puts a temporary folder first, holding an `xdg-open` of my choosing, followed by /usr/bin and /bin so that shell scripts still work. When there is no launcher, PATH holds only the empty folder, so the machine's real xdg-open cannot answer. The fixture restores PATH afterwards, or unsets it if it was unset before.

The new test should run five cases through the same sequence. The cases are: no launcher on PATH, `exit 3`, killing itself with SIGKILL, a bad interpreter line, and `exit 0`. The sequence is F1, then the about link while the dialog is still up, then the about link after it has closed. The test should check that the second answer arrives while the about box is still visible, and that by then two boxes exist in the failing cases and none for `exit 0`. It should check that all three answers match the case, and that the failing cases give three warning boxes with the exact text and icon. It should also check that the error log grows by three lines each time and by none for the `exit 0` case, with every line ending in the help-page sentence.